Building a driving chart with many hammers, heights and tabs spends time reallocating memory. The row list, and each row's cell list, grow one element at a time even though their final sizes are known up front. Chart construction should avoid these repeated reallocations so large charts build faster.

In buildDrivingChart, the code first sets up `blocks`. This is the list of hammers, or a single nullopt entry when none are given. It then pushes one row per hammer and height pair into chart.rows. Each row starts with an empty cells container, and that container is probably filled with one cell per tab later. Nothing is reserved, so both the outer vector and every inner vector grow by repeated reallocation. The final row count is exactly blocks.size() times request.heights.size(). The cell count per row is probably request.tabs.size(). Both are known before the loop runs.

I'll reserve chart.rows up front. After each push_back, I'll reserve cells on chart.rows.back(). This is simpler than switching to resize plus indexed assignment, and it keeps the existing aggregate initialisation. Reserving before the threads start also means the later per-formula filling doesn't reallocate concurrently. I still need to confirm that cells really ends up with one entry per tab. An empty heights or tabs list just reserves zero. A test should check that the row count and order are unchanged, and that each row's cells match tabs.